Several declarations and statements in the database layer run past the project's line-length limit, so the code does not match the agreed formatting style. Reflow them to fit the limit without changing behaviour, so that diffs stay clean and the formatter check passes.

In the DAO header, the private declarations of expandGroup and getqueTypeNameByqueTypeId put their parameter lists on lines longer than the others around them, which run to about 100 columns. The same overlong lines show up in DatabaseManager, DatabaseQueue, SqlConnection and the DAO source: long constructor initializer lists, qCWarning chains, ternaries and function signatures. This is a formatting problem only. I am not renaming getqueTypeNameByqueTypeId, even though its casing is odd, and I am not changing any parameter order, because either would spread churn into callers.

My plan is to wrap each overlong line at the point the formatter chooses. That means continuation parameters aligned under the open parenthesis in the header, and the short DAO constructor collapsed onto one line. Tokens must stay identical, including the SQL strings, one of which has a trailing space. The existing build and tests should be enough to confirm that nothing changed in behaviour. The real check is that a formatter run over these files now reports no differences.